The online status label in the main window's status group changes its text every second as its dots move. It already sits outside any layout so that nothing behind it repaints. Yet each new text still sets off a layout request, which means one more event every second for no gain, since the row gives the label the same room whatever it says. I want a changing status text to cause no layout request at all. A status text wider than any before it must still get enough room to show all of it.

Today the slot that holds lblOnlineStatus is a small class in the anonymous namespace of the status group's source file. It takes the room the row gives it, and it overrides event() to catch QEvent::LayoutRequest. When the label has no layout around it, that event is how the label tells its parent about new text. Each time, the slot calls reserve(), which widens reserved_ to the label's minimumSizeHint and font height, and it calls updateGeometry() only if the room grew. So the grow-only rule already keeps the layouts up to the window from being redone. But the label's text change still reaches the slot as a LayoutRequest every second, because that request is the only signal the slot has.

The fix is to stop relying on that event and to give the slot an explicit fit() for its owner to call after setting the text. That means the class has to leave the anonymous namespace and move into a header of its own, which both the status group builder and the file with refreshStatus include. MainWindow keeps the slot in onlineStatusSlot_ beside lblOnlineStatus. refreshStatus calls fit() right after setText on the label. I still need to check inside the new header how the label is kept from posting the request in the first place, since removing the event() override alone probably does not stop the label from sending it. The grow-only reserve logic stays as it is: fit() should call updateGeometry only when the label needs more room than any text before it.

The existing repaint test needs care. It should let the dots go once round before it starts counting, so the slot has already reserved its widest text. Then, over further ticks, it checks that edElapsed and lblOnlineStatus keep repainting, that nothing behind them paints, and that no LayoutRequest is received by any object. The paint counter becomes a general per-type event counter so it can count both kinds. A second test should set a status text longer than any before it and check that the label gets room for all of it.